A node output that feeds several inputs is asked again, and its node evaluated again, every time one of those inputs is read in the same sample. That wastes shading time on shared subgraphs. Within one plug-in call, such an output should be evaluated once wherever re-asking could not change its value.

Today Output::evaluate enters an EvaluationScope on the node and, when the scope is entered, has it evaluate, then converts the result to the wanted type. Nothing remembers a result, so a fan-out output is recomputed once per reader, along with everything upstream of it. I'll move that body into a private compute() that always asks the node, and make evaluate() the entry point. When a SampleValues is current on the thread, evaluate() first notes the access (the record it is shading). Only outputs with more than one target go through values->evaluate; a single-reader output is read once anyway, so caching it would only add cost. With no SampleValues active, behaviour stays as it is now. SampleValues needs friend access to reach compute().

SampleValues has to decide when a cached value is still valid. The light-query notes in the lighting code suggest it probably declines to reuse values that touched the lights, and the scope is opened per plug-in call because a later shader may change the record. The same output may also be asked for different `want` types, which still needs a look. A test should show that a shared output's node runs once per call, that a single-reader output is unaffected, and that two separate calls each recompute.